Pattern and sequence views draw many short texts on every repaint, such as note names, hex values, pattern names and channel numbers, and each text is drawn and measured from scratch. On large patterns this makes repaints slow and scrolling sluggish. The views should repaint text noticeably faster without any visible difference. Every pixel of the text should come out the same as before in the fonts the views use, and that includes text clipped to a rectangle. TextWidth must keep returning the same widths, since the layout of the views depends on it.

Today the canvas's TextOut draws each string on its own and lays it out anew every time. Judging by the other drawing paths, each call probably opens its own QPainter on the image, sets the font and pen, draws, and closes. A view repaint calls TextOut hundreds or thousands of times with a small set of repeated strings. Setting up a painter, shaping the glyphs and measuring the advance for every call is the cost I want to remove. The canvas already caches the QFont and QFontMetrics and rebuilds them in qtFont when Font changes, so caching per-text layouts follows the same pattern.

I plan two changes. First, a cache from QString to a QStaticText prepared for the current font, stored together with its horizontalAdvance width. qtFont clears it whenever it rebuilds the font, and it is emptied once it reaches 4096 entries so a view that keeps producing new strings can't grow it without limit. Second, a scoped Painting guard that views create at the top of render(). While at least one exists, TextOut reuses one kept painter instead of opening a fresh one per call. The guard counts nesting, and the painter ends when the count returns to zero. I am choosing an explicit scope over keeping a painter open permanently, because a painter left active would clash with image replacement and with other code painting on the same QImage. For the same reason, FillRect, Rectangle and any other path that opens its own QPainter must first end the kept painter, and so must setImage and the destructor. The other drawing calls and the remaining QPainter users still need checking. Font and pen should only be set when they differ from what the painter already holds.

The test has to show that the result is identical pixel for pixel. I'll draw a mix of strings, including Latin-1 bytes and punctuation, in Fixedsys, Arial and Courier New, both inside and outside a Painting. I'll compare against plain QPainter::drawText at the baseline, check TextWidth against horizontalAdvance, and cover clipped TextRect as well. The pattern and sequence views then open a Painting in render().